The chord-quality ear drill can only be answered by typing the quality's name. Players should also be able to answer by picking a voicing of that quality on the neck, starting from a marked root. This ties what they hear to shapes under the fingers. The choice of answer method should sit with the drill's other settings and be remembered.

Today the EarChoice header exposes boxes for direction, ladder, interval answer, chord sound, scale sound and tempo. answerBox only applies to intervals: it offers naming the interval or placing the second note on the neck. Chord quality has no such choice. I want a separate chordAnswerBox with its own m_chordAnswer member rather than reusing m_answer. The two drills need different wording ("Pick its voicing on the neck"), need their own remembered setting, and feed separate options, onNeck and voicingOnNeck. showFor should show the new box only for kEarChordQuality.

Other code has to change with it. The header comment gains the new choice. DrillPage's tab order needs the box placed between answerBox and chordBox. The settings key must default to naming, so saved setups keep their present behaviour. On the practice side, the question, the check and the quality-of-voicing logic come in with this change. A test should pin down that the choice round-trips through QSettings and sets voicingOnNeck, and that the box is hidden for interval and scale drills.